Clicking the real-time test button in the main window only reports that the real time test is not available, even after the earlier checks pass. Users can set up sequences and review results, but they cannot run a live test. Wanted: that button opens the real-time test window for the current sequence, hides the main window while it is in use, and brings the main window back in its earlier state when the user returns.

Today cmdRealTime_Click runs its precondition check, shows an operation error and returns when that fails, and otherwise calls notAvailable("The real time test"). The setup button already follows a pattern that fits here: the main window owns the child window in a unique_ptr, hides itself, and gets shown again through showAgain. The real-time window's deps struct wants the same pieces: Module1, the database, the prompter, the clock, a port factory, a callback that shows the main window again, a widget printer and a dialog runner. I pass a lambda calling showAgain instead of giving it a pointer to frmMain, so the child's class does not depend on frmMain, though the lambda still captures the main window's this. I also need to add printWidget to MainWindowDeps, since nothing provides it here yet.

Before hiding, I save stateOf(*this) into m.SavedWindowState, as I assume showAgain restores that state. stateOf sits in an anonymous namespace below cmdRealTime_Click, so I move it up to the other file-level helpers. That way both handlers can use it. I reset any earlier realTime_ before building a new one, so a second click never leaves two windows with ports open. Then I call Form_Load and show the window.

In the destructor, realTime_ must be reset next to setup_ and before the grid model and database go away, because the child holds references to db_ and Module1. A test should check that a click after a good precondition check creates realTimeWindow(), hides the main window and saves its state. It should also check that the child's showMain callback shows the main window again.